Outside debug runs, the nap-hold download now builds only the lines the parser reads for today, not every line of the page. Nothing yet checks that this leaves the same display and list as the whole page. The existing fuzz target should report any page where the two differ.

The fuzz target already feeds arbitrary bytes through the almanac path and swallows the Error raised when today's block is missing. Outside debug runs, DownloadNapHold now calls almanacReadLinesFromBytes. That function decides per line, through a LineView, whether to make it, and it copies the rules of ParseNapHold: skip until today's cell, then skip until the line equals Marker, then keep the rest. Those two copies can drift apart. The LineView compare could also differ from the made line. It skips dropped units and maps characters, and the byte-order-mark path decodes the body first. Any such gap would change what the widget shows. Sharing TodaysCell between the parser and the filter narrows this risk but does not remove it.

So I add one assertion after the try/catch, so it also runs for pages without today's cell. It compares testing::readOutcome(body, day) with testing::wholePageOutcome(body, day) and calls fuzz::fail when they differ. These helpers probably run ParseNapHold on each list and capture the display and the remaining list, since that is what the filter's declaration promises to preserve. I still need to check how they treat the throwing case, and how they treat a display that swaps in another list before the marker. That swap is the case the filter's comment warns about. Inputs worth seeding: a BOM body, a cell line holding dropped units or the mapped character, a marker with trailing kept text, and a page with no cell at all.